The student cabinet finds its three pages ("Дисциплины", "Текущая сессия", "Академическая задолженность") by matching their visible captions. If a caption is renamed, translated or reworded, the cabinet silently builds nothing. The cabinet should find these pages by a stable identity instead, so that caption text can change without breaking the student screens.

Today the TStudentCabinet constructor calls pages.PageByCaption with three literal Russian captions. If any lookup returns null, it returns early and leaves the cabinet empty. That ties the behaviour to display text. Whoever creates the pages already knows which panel is which, so it is better for that code to hand over a map from a page id to the panel. I'll pass a TRolePages and look up TPageId::PastSessions, CurrentSession and Debts through a small lambda that returns nullptr when an id is missing. That keeps the existing early return for an incomplete set.

I'm keeping `pages`, because the constructor still uses its PageWidth and PageHeight. Every caller, and the header declaration, needs updating to build and pass the role map. I still need to check where TRolePages and TPageId are declared and who fills them. A test should show that the cabinet fills its pages regardless of their captions, and that it stays inert when one role is absent from the map.